Halving an image is one of the most common resizes, and in the wide (AVX2) build it gets no special treatment. Nearest on four-channel 8-bit images and linear on 8-bit images of one, three or four channels, and on one-channel 16-bit images, gather every column through the general per-column offsets as if the scale were arbitrary. Make exact halves faster in those cases. The output must stay bit-for-bit equal to the plain build, and nothing may be read past the source row or written past the destination, including when the region ends at the image's right edge.

Today `Nearest` walks `a.colOffset` for every destination column. Only the one-channel 8-bit case has a shuffle path, driven by controls that `NearestControlsC1` builds. Linear 8-bit goes through `LinearFusedU8Avx2`, which again gathers per column using the offsets and the control bytes in `buffers[2]`. One-channel 16-bit linear has no SIMD at all: the table points at `LinearK<Ipp16u, 1>`. When the scale is exactly one half, column k's left tap is pixel 2k, so the taps are just the row's bytes in order. Plain contiguous loads can replace all of that gathering.

For nearest 8u C4 I count how many leading columns satisfy `colOffset[k] == colOffset[0] + 8k`. If there are at least four, I take four pixels at a time from two 16-byte loads and keep the first and third 32-bit lanes of each with `_mm_shuffle_ps`. Each group reads 32 bytes from its first pixel, so the loop also requires `off[k] + 32 <= a.rowElements`, and the scalar tail takes whatever is left. I put the row loop in a template, `NearestRows`, with a `Halving` flag and instantiate the halving version out of line. That keeps the general loop's code layout, and so its speed, the same for every other kind of image. I also move the C1 controls setup up into `Nearest`, because the rows template no longer owns it.

For linear I need the weights to give exactly what the two integer steps give now. With w0 = 16384 − w1, the horizontal step (L·w0 + R·w1 + 128) >> 8 equals 64L plus a `mulhrs` of 128(R − L) by w1. The vertical step becomes a `mulhi` of 2(D − U) by 2·wr, plus 32, shifted right by 6. 2·wr has to fit a signed lane, so the vector path bails out when wr ≥ 16384. Both pairs of expressions are exact, so the results stay bit-identical to the plain build rather than merely close. The per-value right weights are laid out once in `buffers[3]`. The allocation side must reserve (count + 4)·C 16-bit entries for linear 8u.

The channel counts need different byte handling. C1 takes the bytes as they lie. C4 uses a byte shuffle to interleave L and R per channel. C3 loads twelve bytes per lane and uses a second shuffle to pack the results. That C3 store writes four bytes into the next two columns, so the loop requires `k + 10 <= width`. It reads four bytes beyond the group, which stay inside the row only while column k + 8 halves too, hence `k + 9 <= halving`. For 16u C1 each (L, R) pair is one 32-bit element and feeds `madd_epi16`. That multiply is signed, so I bias the values by 32768 and add 32768·16384 back in the rounding constant. The weights sum to 16384, which makes this exact. The table entry switches to `LinearOf<Ipp16u, 1>` so the wide variant is used.

The halving count for linear compares against 2·C·k absolutely, not relative to the first column. When an even width is halved, every column but the last qualifies. When the width is 2n − 1, every column does. Only the fused path, meaning rows no later destination row needs, takes the shortcut. Other rows still go through the row buffers as before.

A test should compare the plain and best variants bit-exactly over 8u and 16u, C1, C3 and C4, for nearest and linear. It needs widths that reach the 32-, 16-, 8- and tail boundaries, odd widths, and regions that end at the right edge. It should trim the source buffer so any over-read shows up, use checkerboards to produce the largest neighbour differences, and check that the destination guard stays intact. Accuracy cases for exact halves belong in the tolerance table too.